Keyboard navigation in the data grid does not respect frozen columns. With one or more frozen data columns, Home, Ctrl+Left, Left, Tab and Shift+Tab, and selecting a column index through the API, should treat frozen columns as fixed cells. The cursor should stop at or wrap to the first scrollable column, and right-to-left layouts should behave the same way. Tab on the last record should still append exactly one new row and land on that column, without raising errors. Separately, typing into a freshly inserted row must not drop the new record once the cell editor takes the focus.

A frozen column is drawn as a fixed cell, but the column navigation probably still treats data column 0 as the leftmost target. Home, Ctrl+Left, Left at the edge, Tab wrapping to the next row, Shift+Tab wrapping to the previous one, and a selected index set through the API can then aim at a fixed cell. The base grid likely refuses that and throws. In a message-driven test that exception goes to the application's handler rather than the test, so it would pass silently unless I catch it. So the tests install a handler with SetApplicationExceptionHandler that collects the messages, and every case asserts the list is empty.

The fix belongs in the grid's navigation. The lowest column the keys and the selected-index setter may reach should be the first scrollable column, not 0. I prefer one rule, "the first reachable data column is the frozen count", applied in every place that computes a leftmost or wrap target. Catching the exception after the fact, or special-casing each key, would leave the next path to trip over it. The right end needs no change: End and Ctrl+Right still reach the last column, and Shift+Tab from the first scrollable column wraps back to the last column of the previous row.

I extend the existing KeyTable with a Frozen field that defaults to 0, so every existing case keeps its meaning. Each case calls SetFrozenCols and pumps messages before pressing its keys. The new cases cover one frozen column for Home, Ctrl+Left, Left staying put, End and Ctrl+Right, Tab wrap and Shift+Tab wrap. Two frozen columns check that the bound follows the count rather than being hard-coded to 1. A right-to-left case checks that Right, which moves toward the start there, also stops at the first scrollable column.

Appending deserves its own test. On the last record with one frozen column, Tab from the last column should put the dataset into insert state at Eof, on data column 1. Three more Tabs walk through the new row and past its end; the untouched row must stay the only new one, in insert state, back at column 1. Up should then cancel the empty record, leaving 5 records with the cursor on ID 5. Last, SetSelectedIndex(0) should land on column 1 without an error.

The second problem is focus. With gdoCancelOnExit, leaving the grid drops an untouched inserted record. When the user presses Insert and types, the inplace editor takes the focus. If the grid treats that as leaving, the record is cancelled, or the typed text lands on the wrong row. The editor sits inside the grid, so that focus change should not count as an exit. The test inserts before ID 3 on the Name column, types "New", and checks that the editor is focused and the dataset is still inserting. After Return and Down it expects browse state, 6 records, and "New" as the third name between "Name 002" and "Name 003". That pins both the count and the position.

Related work elsewhere is probably about the application loop turning keys into characters only when nothing else took them. Tab, Return and Escape that move the focus or press dialog buttons should not be typed. A Tab into a free-text lookup combo must not select a list record. I should check that the grid's key handling agrees with that loop, since the Tab cases here run through it as well.